The resize button cell's source, and some split-view tests, don't match the project's formatter output. A few long expressions are wrapped by hand in a style the formatter would rewrite, so every formatter run makes noisy edits. Bring these spots into line with the formatter's wrapping style without changing behaviour.

In `ZORSplitSubviewResizeButtonCell::init`, the argument to `sendActionOn` (two `eventMaskFromType` results OR'd together) is split before the `|` operator. In `trackMouse`, the `proposed` float is computed from `pane->dimension()` plus a signed movement, and that line is broken before the `+`. The formatter probably prefers keeping a binary expression on one line where it fits. When it doesn't fit, it breaks after the opening parenthesis or before the `=` of an initialiser. So I'll rewrap both spots: the OR'd masks move onto their own continuation line, and `proposed`'s initialiser moves to the line after its name. A test file has a long `mouseEventWithType` declaration that needs the same initialiser wrapping.

This is whitespace only. The operands, the `growsTowardEnd ? movement : -movement` choice, and the min/max comparisons stay the same. No new test is needed; the existing suite should still pass. The real check is that the formatter leaves these files untouched afterwards.